The clip editor's cubic tracks keep whatever tangents they were imported with, and nothing lets an animator change them. I want the Track and Selection menus to set a tangent type (Auto Clamped, Auto, Flat, Linear, Free, Broken) on whole tracks or chosen keys. The Track menu should also switch a track between Constant, Linear and Smooth. Auto keys must reshape when their neighbours move, and rotations must take a type on all their axes together. Going from Linear to Smooth must not change how the clip plays. Every step must undo exactly.

Today KeyTools offers whole-track and selection tools such as the Euler filter, but nothing touches a cubic key's tangents or a track's interpolation. Cubic tracks therefore keep whatever they were loaded with. I am adding SetTangents, SetInterpolation, SharedTangentType and SharedInterpolation to KeyTools. I also need tests in the CubicTracks fixture that pin down the numbers, not just that something changed.

The tangent maths belongs in TangentShaper::SetType. KeyTools only decides which keys are chosen. With selection off that is every key on a selected row. With it on, only selected points count, inside one BeginEdit/EndEdit so a single undo step covers it. Rotation is the awkward case. Each axis row is edited on its own, but a quaternion's tangent is one thing across its axes. So I collect the chosen frames per channel and apply the type to every rotation curve of that channel at those frames. Typing the axes separately would leave a quaternion half flat, which means nothing.

Interpolation goes through ClipEditCore::ChangeInterpolation with track keys built from the selected rows, because an AnimCurve has one interpolation per track. Changing one axis has to change the others, and the menu tip says so. SharedTangentType and SharedInterpolation return an empty optional when the selection is mixed, so the menus can show a check only when there is one answer.

For the first test I pick the key at frame 12 on X and Y, where X goes 0, 4, 1 (a peak) and Y goes 0, 1, 5. At 24 frames a second the slopes to the neighbours are 8 and -4 for X, and 2 and 16/3 for Y. Flat gives zeros. Linear gives those slopes as in and out. Auto gives their average, 2 and 11/3. Auto Clamped zeroes X at the peak but keeps Y's 11/3. Free turns in (6, 3) and out (-12, 3) into one line, -3 and 3. Z's key is not selected, so its tangent must stay 0. Key 0 was not chosen, so it must keep its hand-set tangent. The stored type must land at index 3 + 1, meaning key 1, axis Y. After that I move the last Y key down to 2. The Auto Clamped key before it must reshape to 5/3 without being touched, though I still need to check how the core reshapes neighbours when an edit ends. Undoing everything must restore the track bit for bit, with no stray types written.

The second test sets Auto Clamped on all of a track's keys and samples every segment in tenths of a frame. Each axis must stay between its two keys, within 1e-5, which catches overshoot. It then selects a rotation key on one axis and sets Flat. The quaternion in and out tangents must be zero, and rows 4 and 5 must report Flat as well.

The third test covers interpolation. Setting Linear on one row must make the whole translation track linear, including row 2, and leave the key values alone. Going back to Cubic must play within 1e-4 of the linear track, so the keys come out Linear-typed. Two undos must return the original cubic track exactly, with every curve of the channel cubic again. The menu and the saving of types in glTF extras change alongside this and have their own tests.